With "wait for a board" switched on, the bitrate step waits indefinitely for a board to answer, which is right while nothing is connected. A board that does answer but never locks, such as one with a slow clock sampling at the wrong boot rate and sending mis-read bytes, must not be waited on for ever. It should get the same 10 s any board gets, counted from its first byte, and then end with "Adjust BitRate ERROR!!".

With the waiting option on, the bitrate step (write state 12) keeps resending zero past the usual limit until something answers. That is what lets an operator start the run before plugging in a board. The other case is a board that answers with bytes that never make a lock, for example 0x80 where a 0x00 was meant. It counts as heard (BoardHeard turns true), but the wait has to end somewhere. I want the limit to start at the first byte heard. Counting from the start of the wait would fail the board at once after a long idle wait. Counting from the last byte would let a steady stream of wrong bytes push the limit back for ever.

The test should pin down three things. First, 30 s of silence leaves the sequence in state 12 with nothing heard. Second, one 0x80 marks the board as heard. Third, with more bad bytes fed during the first 9 s, the run still reaches state 999 more than 10000 ms and no more than 10501 ms after the first byte, showing "Adjust BitRate ERROR!!". The extra 501 ms covers the granularity of the queue's rests, since the clock advances only by those rests. A 20 s guard inside the loop keeps a regression from hanging the test.